The precedence climb for expressions gives up and hands the work to the full rule walk far more often than it needs to. Any start token that already holds some rule, such as a name a declaration first tried as a type or the inside of a cast tried as an array type, goes the slow way. So does the second attempt at the same expression that the matching protocol makes after a match. I want the climb to take these cases too. The records it leaves, both matches and visited/active marks, must stay exactly what the rules would leave, so parses don't change.

Today climbExpression bails to grammar_->matchBody for Expression whenever the first record holds any rule at all, through holdsAnyRule. Earlier speculative attempts reduce a lot of ordinary starts: a declaration tries a name as its type, a cast tries its inside as an array type. Every such start, and every start the climb itself already recorded, loses the fast path. There are also the leftover debug globals gLine and gCol, which are written on every call and read nowhere that matters. They should go.

The test needs to be narrower. A start should fall back only when it spans more than one token, when it holds a rule of the ladder, or when a ladder rule has already been attempted there, shown by its visited or active bits. I'll turn holdsLadderRule into an intersection with a cached RuleSet. That set covers the operator levels and the unary level, now stopping below Literal, plus OperatorExpression and Expression. A literal is an operand like a name, so holding Literal shouldn't block the climb. For the attempt marks, Expression has to be left out, because Expression is always under way when the climb starts. So that check uses a second set without it.

For repeated attempts the memo can answer directly. If the record already holds OperatorExpression, the first alternative matched, and the answer is start + 1. If it holds Expression, the interesting case is the protocol's repeated attempt, or a later rule trying an expression on a record the climb reduced to a primary passed down the ladder. A new expressionAgain handles it. It requires the record to cover the whole operand chain, meaning every level's operand rule, UnaryOperand and PrimaryExpression, with no ladder marks. The next record must hold no token kind or operator rule that could continue the expression: an assignment, '?', a binary operator or inc/dec. Even then I check with grammar_->failsAtOnce on that next record's matches and hint that every operator rule at levels 1 through 10 and AssignmentOperator fail, and that PrefixOperator fails at the start. That way the answer comes from the leading sets and is not assumed. When all of that holds, every alternative of OperatorExpression fails at once and the memo gives the primary. In that case I still have to set the visited bits the rules would set: OperatorExpression itself, and each alternative, in their order, that doesn't fail at once and isn't active. I set them only if OperatorExpression isn't already active or visited. If any check fails, I return -1 and go back to matchBody.

For the primary recognition I'll use matchItem for PrimaryExpression instead of parseRule, so the memo and marks are handled the way an item inside a rule would handle them. The primary counts only if it ends exactly at start + 1. I also now try it when the record already holds PrimaryExpression, not only when the leading ids intersect. The check on the record after the primary uses the new ladder set. A following record holding Expression or OperatorExpression now forces the fallback. A following literal alone no longer does, which I should double-check against the rules.

The header needs the expressionAgain declaration next to climbExpression.

Tests should compare records and marks after the climb with a pure rules walk. The cases are: a name first tried as a declaration's type and then parsed as an expression statement; the inside of a cast; a literal at the start; a repeated attempt right after a match; and a case where an operator or '=' follows, which must still fall back. Multi-token records and starts where a ladder rule is already active should keep taking the rules path.